Settings are read and written as raw QSettings string keys scattered across the code, each with its own default. Network even opens its own store with the organization and application names hard-coded. A typo or a mismatched default would silently split a setting in two. Every setting should be defined once, with one key, one type and one default, and used through that single definition.

Today UIHelper reads "enableSounds" with a default of true and "language" with a default of "ru". In setLanguage it opens a scoped QSettings, writes "language" and calls sync. Other places do the same with their own literals. IdleDetector uses "autoofline_time", "autoofline" and "autoofline_status". CustomFieldsHelper keeps its own "customFields" key. Network opens a QSettings built from explicit organization and application names, while everything else relies on the application-wide defaults. The test sets those names from its own copies of the strings. Nothing ties any of these together, so the keys and defaults live only in each caller.

I want a shared Settings module in the Network layer with one typed entry per setting, each offering value, setValue and remove. The organization and application names should live there too, so the test and any store setup use the same strings. In UIHelper I replace the literals with Settings::enableSounds and Settings::language and drop the QSettings include. I'm not sure whether setValue syncs on its own, so the explicit sync in setLanguage needs a check against what the new accessor does. The module must keep the existing key spellings, "autoofline" included, or stored user preferences are lost. A test should check that each entry's default matches the old literal. It should also check that a write made through one path is read back through another, for example language set in one test and seen by UIHelper.